A query result only gives access to its current row, and a row's fields cannot be read once the query has stepped past it. Callers that need to keep rows around, for example to pick one out later or to format several after stepping through them, cannot. They need a way to keep a row and read its fields by name exactly as the live result reads them.

Today TDataSet reads its statement's column names lazily into a mutable QStringList guarded by a columnNamesRead_ flag. ColumnIndex fills that list and then does a case-insensitive match that skips null names. FieldByName throws "Field '<name>' not found" when the lookup fails. None of that survives Next(), so a row cannot outlive its step. I want a small detached record that holds the row's values and answers FieldByName the same way, including the same error text.

Copying the name list into every kept row would be wasteful when many rows are kept. So I make the cache a shared_ptr, with a null pointer meaning "not read yet", which replaces the flag. Records then hold a shared_ptr<const QStringList> to the same list. The matching loop and the throw move into free helpers so TRecord and TDataSet cannot drift apart. There are a few edge cases. With no statement the copy is an empty record whose lookups all throw. With a statement but no current row, the names are shared and the values are empty, so a known field reads as a null string, like the live result. The field-reader code probably needs a FieldsOf overload for records. Tests should pin down case-insensitive lookup on a kept row after Next(), the same not-found message, and the empty-row cases.